When a trainer types a value of the wrong kind into the scenario editor, the error still reads in English, e.g. "expected a boolean (true or false), got string ...". Every other message the editor shows is Russian, so this one stands out and is harder for trainers to understand. Wrong-type errors should be fully Russian as well.

ValueTypeText maps each TValueType to a phrase such as "a 32-bit integer" or "a colour \"#RRGGBB\" or a 32-bit number". That phrase is probably passed to ThrowExpected as the expected text, and the whole message is built from three English pieces: the expected phrase, the "expected … got …" frame, and DescribeJson's name for what was found. Translating only this function would leave a half-English sentence. So all three change together. The frame becomes "ожидается … а здесь …", and DescribeJson says "логическое значение", "текст", "число", "объект" and "список". The fallback "значение" changes too, along with the literal expected strings in ToBool, ToByteFlag, ToInteger, TFields and HexBytes.

The wording must stay consistent. "Text" here should match the "текст" used by ToSystemText, and the Bool phrase should match ToBool's, because the same mistake can reach the user through different paths. Code that matches the old English text by substring also breaks. The byte-flag round-trip test needs the new phrase. The document-check test should drop its special case for "wrong value type": it should require Cyrillic in every message and forbid the words "expected" and "got".